Pages in a window cannot open pop-ups today: window.open returns null and target=_blank does nothing. We want such requests to open a real program window whose page is related to its opener, so the two can message each other. The description's width and height are the web view's, and a menu bar sits above it. Any min/max height limits must therefore leave the view itself that tall.

Today apply_size_limits sits in the anonymous namespace. It turns the config's min/max width and height into GdkGeometry hints, converting logical values with pixels(). apply_window_options calls it with only the window and config. For max height, a missing value falls back to G_MAXSHORT. That works only while the web view fills the window. With a menu bar above the view, a height limit of N would cap the whole window at N and squeeze the view. Pop-up windows built from an opener's stored config_ need the same accounting once the real menu bar height is known. So I give the function an extra_height parameter and move it out of the anonymous namespace, so the window code can call it with menu_bar_height().

The edge case is max height. If I blindly added extra_height to the G_MAXSHORT fallback, the result would go past the short range. So I add it only when max_height is actually set, and otherwise keep G_MAXSHORT. Min height adds it whether or not min_height is set, since a zero minimum plus the bar is still sensible. Width is left as it is. apply_window_options passes 0 so its behaviour stays the same, though it probably needs a later look. A test should open a window with min/max heights and a menu bar, then check that the web view's allocation, not the window's, meets the limits. The pop-up test should check that the new window is shown and can reach its opener.